When one fault fires over and over, for example a division by zero in the floating P/L routine on every price tick, the error log probably gets one identical line per occurrence. That buries everything else and grows the file without bound. A fault that repeats should be written once. The following identical occurrences should only be counted, and the count written as a single "last message repeated N times" line at three points: when a different fault arrives, about once a minute while the run continues, and when the log is closed.

ErrorLog takes a folder and a Clock, writes tab-separated lines of time, object, routine and message, and keeps lastLine(). The existing tests already require it to neither throw nor lose entries when the file cannot be written. I expect LogError appends one line per call today, so a routine that fails on every tick floods the file. This is the log-side counterpart of the message-box work, where a repeated text brings its open box forward instead of stacking another. I want the log to do the same: write the first occurrence, then count.

A repeat is the same message, routine and object as the last line written. A repeat does not touch the file, and lastLine() keeps returning the first occurrence. Any different fault first closes the run. It writes "last message repeated N times" under the run's object and routine, stamped with the current clock time, and then writes its own line. I won't add a timer. ErrorLog only has a Clock, so I check the elapsed time whenever a repeat arrives. Once 60 seconds have passed since the run began or since its last count, the count is written, including that repeat, and counting starts again. The destructor writes whatever is still pending. An unwritable folder must still just drop writes quietly.

The tests should pin down the exact bytes. In the first test, 500 repeats leave the file unchanged. A different fault two seconds later adds the count line and the new line, both stamped 09:07:05. In the second test, one fault per second for 150 seconds gives the first line at 09:07:03, counts of 60 at 09:08:03 and 09:09:03, and 29 written at 09:09:33 when the log is destroyed. That settles both the boundary (the 60th second's repeat is in the count) and that the closing line uses the closing time.